Text read from disk, such as folder and company names and archive values, is escaped only for C0 controls and DEL. C1 controls, bidirectional overrides, line and paragraph separators and malformed UTF-8 still reach terminals, reports and Qt message boxes. They can reorder or break what a person reads there. Every place that shows such text should make all of it visible and harmless, while accented letters and backslashes stay readable.

Today `shown` escapes bytes below 0x20 and DEL as \r, \n, \t or \xHH and passes everything else through unchanged. A name can therefore carry U+202E or U+2066..U+2069 and turn the order of the text around, carry U+2028 or U+2029 and break a line, or carry a C1 control that some terminals act on. Malformed UTF-8 also goes through as raw bytes. I want `shown` to decode UTF-8 properly. C1 controls, U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029 become \uHHHH. Any byte that is not well-formed UTF-8 becomes \xHH: a stray continuation, a cut sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. I escape only these listed code points rather than all non-ASCII, because accented names must stay readable.

The console message box has its own loop that keeps CR LF and runs `shown` on the text between breaks. I am moving that loop into `shown_lines` so it can be reused. `log_failed` also needs to call `shown`. The Qt box's text and details need the same treatment, with lines ending in LF or CR LF. Tests should pin down each escape class and the boundaries U+009F vs U+00A0 and U+10FFFF. They should also cover an overlong two-byte form, a truncated sequence at the end of the text, and an accented letter passing unchanged.